Since moving to Box2D 2.4, a dynamic body whose fixtures add up to no mass stays massless. Gravity no longer moves it and contacts no longer push it. Such bodies should get mass 1 with no rotational inertia again, as under Box2D 2.3, so these objects behave as before.

In KXPObjectAssetUnit::startMotion, a non-linear unit's body is switched to b2_dynamicBody. Then, on every path, SetFixedRotation(true) is called. Both calls make Box2D work out the mass again. Box2D 2.3 gave a dynamic body with zero summed mass a mass of 1, but 2.4 leaves it at zero. Collision shapes without density are probably common for units, so after either call the unit can end up massless. The fix is a shared helper, KXPBodyMass::keepPositive, called right after each call that recomputes mass. It is needed after SetType as well as after SetFixedRotation, because later code in startMotion probably depends on the body's mass. I'm choosing this over giving every shape a density, because density would change how heavy bodies with real density are.

The same call has to go after every CreateFixture, DestroyFixture, type change and fixed-rotation change in the character, slide and fixture-swap code. The helper must leave alone non-dynamic bodies, null bodies, and any world that is inside its step. Tests should check that a unit with a zero-density shape ends with mass 1 and zero inertia after startMotion. They should also check that a body with real density keeps its computed mass, and that a kinematic linear unit is untouched.